Books saved as UTF-16 without a byte-order mark are not recognised as Unicode today. Only UTF-8, or UTF-16 that opens with its mark, gets decoded correctly, so a mark-less UTF-16 file, which is common from some Windows tools, shows as garbage or is treated as an 8-bit code page. Such Cyrillic or Latin books should be recognised and shown whole, with reading positions still mapping to byte offsets. Files that begin with a UTF-32 mark must not be taken for UTF-16 because they happen to start with the UTF-16LE mark. Binary files full of NUL bytes must not be taken for UTF-16 either.

Right now `byteOrderMarkOf` checks the head for the UTF-8, UTF-16LE and UTF-16BE marks and falls back to UTF-8 with a zero-length mark. The decoder in `decodeUnicodePart` takes its form straight from that, so a UTF-16 book with no mark is read as UTF-8. There is also a quieter problem. The UTF-32LE mark "FF FE 00 00" begins with "FF FE", so it currently counts as UTF-16LE. I add a small `hasUtf32Mark` check and have `byteOrderMarkOf` return the empty mark when it matches, before any other test runs.

To recognise mark-less UTF-16 I count 16-bit pairs in the sample, once for each byte order. For each order I count three things: pairs whose high byte is 0x00, 0x04, 0x20 or 0x21 (Latin, Cyrillic, general punctuation); pairs whose high byte is NUL; and pairs whose low byte is NUL. I accept an order when at least 98% of pairs are plausible, at least a tenth have a NUL high byte, and no more than a fiftieth have a NUL low byte. Little-endian is tried first.

The NUL-low rule is what rejects a buffer of all zeros, and the plausibility rule rejects NUL-heavy binaries such as the PDF-like sample, whose 0x7F pairs have no plausible high byte. In those, both bytes of a pair are often NUL, so one order cannot be plausible while the other stays clean. I require at least four pairs so that tiny heads do not decide anything. Pure Latin UTF-16 still qualifies, because every high byte is NUL and the low bytes are ASCII. Deciding from byte statistics instead of asking a UTF-16 decoder whether the bytes are valid matters, because almost any even-length buffer decodes as UTF-16 without error.

`unicodeFormOf` joins the two: the mark's form when there is a mark, otherwise the guess, otherwise UTF-8. `decodeUnicodePart` switches to it. The detector that assigns the "U" code probably needs the same heuristic, and it still needs checking. Tests should cover UTF-16LE and UTF-16BE without a mark, Latin-only UTF-16, UTF-32 with either mark, all-NUL buffers, and the loader showing the whole text with `bookPositionOf` equal to the file size.